Saving a backup file is meant to be all-or-nothing: the old file stays until the new content is complete and on the disk. That holds for a failed write, but if the program is killed or crashes mid-save, a temporary file is left next to the backup and nothing ever removes it. Repeated interruptions pile up stray files in the user's folder. A killed save should still leave the old backup intact, and the next save should clear whatever an interrupted one left behind. Separately, the line-splitting rule for reading backups is defined twice and should live in one place.

Today WriteBackupFile builds the whole text with CR LF line ends and hands it to a QSaveFile. It writes and flushes, then calls fsync on the handle in a loop that retries on EINTR and ignores EINVAL and EROFS. Then it commits, and a local SyncDirectory opens the parent directory and fsyncs it so the rename is durable. Any failure before the commit cancels the write and throws through ThrowCannotCreate, so the old file survives an error. What QSaveFile cannot do is clean up after a kill. Its temporary file simply stays beside the target, and a later save does not know about it.

I want this file not to manage the sequence by hand. I will move the durable replace into a small shared helper, ReplaceFileContent in AtomicFile.h. It takes the encoded path and the text and returns 0 on success. WriteBackupFile then keeps only the text building and turns a non-zero return into ThrowCannotCreate, as before. The helper has to keep everything the current code gets right: write beside the target, retry fsync on EINTR, tolerate file systems that reject fsync, rename only after the data is on disk, and sync the directory on a best-effort basis. On top of that it has to recognise its own leftovers from an earlier killed save and remove them. I prefer this to leaving QSaveFile in place and scanning for its temporary names myself, because those names belong to Qt and I should not guess at them. With that, the fcntl, unistd, cerrno and QSaveFile includes and SyncDirectory can go from this file. I pass the path through QFile::encodeName so that names outside UTF-8 still reach the system call unchanged.

SplitLines is defined here and again, identically, in another source file, with a declaration in that file's header. I will declare it once in VObjectText.h with the full rule: CR LF, a lone CR or a lone LF each end a line, a NUL ends the text, and a trailing line end makes no empty line. The other header then includes VObjectText.h for it, and both local copies go. The single definition probably belongs in VObjectText's source, and VObjectText.h now needs Entries.h for TLines. Every caller of SplitLines still needs a look to confirm it builds against the new header.

For edge cases, the cleanup must only ever touch files the helper itself could have made for that target. It must never touch the target itself or an unrelated file that happens to sit nearby. A read-only or fsync-less file system must not turn a good save into an error.

Tests should show that a failed save leaves the old content byte for byte. They should check that a save over a leftover from an interrupted save removes that leftover, and that the written file matches the built text exactly. For SplitLines they should cover CR LF, a lone CR, a lone LF, an embedded NUL and a trailing line end.